Several engine tests each carry their own small libpq code for "another session holds a lock until I say so". The work-lanes tests have a private table-lock class and, in the row-delete test, a hand-run BEGIN plus SELECT … FOR UPDATE on a raw connection that is ended with a manual COMMIT. This duplicates what the shared test library already offers for table locks, and every copy reports failures differently. I want these tests to use one shared way of holding either a table lock or rows in an open transaction, so they read alike and no longer talk to libpq directly.

Today this test file defines its own TableLock in the anonymous namespace. It opens a connection with PQconnectdb, throws if the status is not CONNECTION_OK, runs BEGIN and LOCK TABLE … IN mode MODE, and commits in Release. The row-delete test does the same work by hand. It keeps a unique_ptr'd PGconn, uses a lambda that returns the PQresultStatus, asserts that BEGIN and the SELECT … FOR UPDATE succeed, and later asserts that COMMIT returns PGRES_COMMAND_OK. The shared lode::test::TableLock already does the table case: BEGIN and LOCK in one PQexec, a throw on failure, and a Release that closes the connection. The only reason this file keeps its own code is that the shared helper can only issue LOCK TABLE, so a held row lock has no shared home. Other test files have the same gap with their own RowHold and CatalogueHold classes.

So I will generalise the shared helper into HeldTransaction, which takes a conninfo and any statement and holds whatever that statement locks. TableLock becomes a thin subclass that builds the LOCK TABLE text. The constructor signature of TableLock stays (conninfo, tables, mode), and the mode still defaults. That lets me replace the local class in this file with a using-declaration for lode::test::TableLock, and the call sites do not change. The held delete becomes a HeldTransaction over SuperConnInfo(Database()) with the FOR UPDATE select, and the manual COMMIT becomes holder.Release(). With no direct libpq use left in the file, the libpq-fe.h include goes. I still need to check that the shared test header is reachable here, probably through the route-test header already in use. I could have given the shared TableLock an optional arbitrary-SQL overload, but that gives a type name that lies about what it holds. A base class that is named after what it holds, with TableLock as a spelling of one case, is cleaner.

Edge cases come from the helper's choices. It sends "BEGIN; sql" as one PQexec, so the status it checks is the last statement's. A FOR UPDATE select yields PGRES_TUPLES_OK, not PGRES_COMMAND_OK, so the check must accept both, or every row hold would throw. Release ends the transaction by closing the connection rather than committing. For a session that only took locks and changed nothing, that comes to the same thing: the waiting DELETE is freed either way. A failing statement now throws instead of tripping an ASSERT_EQ, and gtest reports that as a test failure, so nothing goes unnoticed. Release must also stay idempotent, because the destructor calls it again after an explicit Release.

The other files with RowHold and CatalogueHold should move to the same helpers in the same step. CatalogueHold can keep its Waiting logic and wrap a TableLock over the four catalogue tables. The header comment should describe the general holder and note that TableLock accepts several comma-separated tables.

The existing tests already pin the behaviour I care about. In the row-delete test, the DELETE must still be pending while the holder lives, the server must still answer server info, and after Release the DELETE must return 204 and the row count must be 0. The refresh and login lane tests must behave exactly as before with the shared TableLock in place of the local one.